The crash reporter's run report should say what state the upload ledger was in at load time: read normally, missing (a first run), or unreadable. Today the ledger only says whether it was unreadable, so a first run and a normal read look the same.

UploadLedger::load() calls readWholeFile and gets a ReadStatus back. From that it only keeps unreadable_, which is set when the status is Failed. It then returns early unless the status is Read. So once load() finishes, nobody can tell a missing file from one that read fine. The run report in CrashReporter::run() needs a ledger state of "read", "missing" or "unreadable". For that it needs the full status, not the boolean.

I'll keep the ReadStatus itself in a loadStatus_ member and expose it through loadStatus(). I won't add a second boolean for "missing", because two flags would have to be kept consistent. The header then needs platform/file_system.h, which is probably where ReadStatus is defined. The default should be Missing, so an object that was never loaded doesn't claim a read. load() must set the status before its early return, or the Missing and Failed cases would be lost. unreadable() stays as it is for existing callers. A test should load an absent file, a good file and an unreadable path, and check that loadStatus() returns Missing, Read and Failed for each.